When converting to fewer bits, the window offers no way to choose dithering, so reductions simply truncate or round, with no control over the added noise. Users want to pick no dither, triangular or shaped dither in the bit-depth settings, and have that choice reach the run and be saved with the other options.

The bits group built by BuildBitsGroup holds combo_Bits and the three radios radio_BitsAll, radio_BitsUp and radio_BitsDown, then a stretch. Nothing there chooses a dither. Since dither belongs to bit-depth conversion, I want the control in the same row, after a little spacing and before the stretch. It is a labelled combo_Dither with "off", "triangular" and "shaped". I keep that order in line with DitherKind so that CaptureChoices can copy currentIndex straight into choices.Dither with no mapping table. A comment notes the ordering rule, and also notes that only outputs with fewer bits than their input are dithered. So the combo stays enabled whichever radio is chosen, and I don't tie its state to the bits mode.

The form header needs the member. SetTabOrder needs combo_Dither after radio_BitsDown. The loudness work on the processing page changes the same places. The snapshot test should check that index 0 gives NoDither, index 1 gives TriangularDither and index 2 gives ShapedDither in the captured settings. The settings save and load should probably store the index as well, and I still need to look at that.